Two faults at the edges of a netplay session. A joining player whose host is slow or never completes the greeting can wait well beyond the intended ten seconds before returning to the title. And when the opponent leaves or the connection drops mid-game, the session ends at once. Frames the opponent already sent are discarded, including any that would reveal the two sides had gone out of step. The join should give up promptly, and received frames should still be played.

Today the joiner passes kConnectTimeoutMs (8000) to NetConnect. After that, the greeting is bounded only by the silence check: nowMs - lastHeardMs_ against kSilenceLimitMs (10000). Connect time plus greeting time can therefore probably run past the 10 s the comment promises. I want a single join limit that covers the connect and the greeting together, measured from startedMs_. It should apply only when !isHost_ and state_ is kGreeting, and be short enough (7000) that the title is back within 10 s once the failure line has been shown. It should reuse the kSilent ending, and the connect timeout should use the same limit.

For the second fault, kLeave and a failed NetConnectState both call end() directly. In kPlaying I will instead record the reason and line, let poll stop processing, and end from tick only once lockstep_ is no longer ready. At that point every word that arrived has been played. Outside play the session still ends immediately. Tests should cover three cases: a host that accepts but never greets, which must end by the join limit; a leave that arrives after pending frames, where those frames must still run, including a desync check, before "opponent left"; and a leave during the greeting, which must end at once.